The file check always treats primary keys as ten digits. It also always reports a wrong key as "not ten digits". Files can now declare their own key length, so a key of the declared length is wrongly flagged and the message is wrong. The check should judge each key against the file's own length and name that length in the report.

Right now the check tests whether a key is an identifier by matching it against the fixed kPrimaryKeyLength and looping over its characters. The message is hard-coded as "the identifier is not ten digits". Once each kept file carries its own KeyLength, that fixed test no longer fits. I want a key-length-aware digit test and a matching phrase beside LockSlot and Padded in PrimaryKey, since those already deal with counted keys of a given length. The test is a size comparison plus find_first_not_of over the digits. An empty key with length zero counts as counted. The phrase uses words from "no" up to "ten" and numerals beyond, so length 10 still reads "ten digits" and 12 reads "12 digits". I guard the range so a negative length falls back to the numeral instead of indexing out of range.

The file check then has to call these with KeyLength_, and its old IsIdentifier goes away. Tests should pin down keys that are too short or too long, a letter in the key, an embedded space, the empty key at length zero, a single digit at length one, and both wordings of the phrase.